When a JPEG cannot take the reduced-size decode path, or that path gives up, the rest of the loader has no access to the size the caller asked for. That path should also honor the requested size, without asking the target callback a second time.

Today LoadJpeg calls target(loaded.fullSize) inside the if-initializer, so the resulting optional Size exists only within that if. It feeds CanDecodeJpegReduced and DecodeJpegReduced. When the reduced decode returns Decoded we return, and when it returns Abandoned we throw LoadAbandoned. Any other outcome, and the case where the reduced decode is not possible, goes on to the later code, which cannot see wanted. The obvious workaround is to call target again further down. I would rather not: it repeats work, and the callback may not return the same answer twice. So I declare wanted as a const local just before the if, keep the condition exactly as it is, and let the later code read the same value.

The reduced path behaves as before. The code after the if still needs a look so it uses wanted to size the full decode, which is probably a downscale when wanted has a value. It must also handle an empty optional, where the image stays at full size. A test should call target exactly once, including on the fallback path, and check the size of the result when the reduced decode is not used.